Closing the traffic log window during a running download can crash. The transfer worker may still be writing a line into the log after the UI has detached it and freed it. Detaching the log should make it safe to free it immediately afterwards.

Right now AttachLog just stores the pointer into the atomic FLog. AddLog loads FLog once, checks it for null, and then formats and writes a line through that pointer. Suppose the transfer worker has loaded the old pointer and the UI thread calls AttachLog(nullptr) and deletes the log. The worker then writes into freed memory. The header comment says to "detach before freeing", but that does not help, because detaching doesn't wait for anyone.

I'll count active writers in an atomic FLogWriters. AddLog bumps it through an RAII guard before it loads FLog, so the count also covers early returns. AttachLog stores the new pointer and then yields until the count drops to zero. Because the increment comes before the load, any writer that could still see the old pointer is counted. A writer that starts after the store sees the new value. A mutex around every log write would also work, but it would serialise the worker against the UI on each line, and the wait only matters at detach.

The wait also covers writers holding the new pointer, which is harmless. AttachLog must not be called from inside AddLog on the same thread, or it spins forever. Probably the implementation file needs <thread>. A test should run a worker calling AddLog in a loop, detach and delete the log, and check under a sanitizer that nothing touches it afterwards.